Scoreboard option changes take effect only after the program restarts. When a board is added in the options and OK is pressed, nothing starts until the next launch. A board whose script or port changes keeps its old setup, and a removed board keeps running. Confirming the options should start new boards, reload changed ones, end removed ones and leave unchanged ones alone. Separately, the Init section and the first content should go out together, and identical content should not be repeated afterwards. Both behaviours need tests that talk to a real port pair.

Today `QVScoreboards` builds its boards once and never revisits them. `QVScoreboard::Reload` exists, but no collection-level step compares the groups with the running boards. The `Send` path also treats Init separately from content. Probably the bytes it remembers for the equal-content check include the Init section, so the next tick sees different content and sends it again. The header comment I'm writing says it plainly: only the content is remembered.

For options, I'm adding `QVScoreboards::ApplySettings`. It walks the groups, skips omitted ones, and matches each group to an existing board by `Group()` identity. If it finds a board, it keeps it, calling `Reload` only when `SettingsChanged()` reports a difference from a stored `m_settingsText`. Otherwise it creates a new board. The new list is swapped in under `m_boardsLock`, and boards that are no longer present are deleted afterwards. `Tick` now holds the same lock, so the tick thread never walks a half-replaced list. I chose this over rebuilding everything, which would be simpler but would reopen ports and resend Init on boards nobody touched. Keeping the same object is also what lets the test check identity. `Send` gains a setUp argument, so Init and content leave in one write and only the content is stored.

Edge cases matter here. Adding a group must send nothing by itself; only confirming does. A script name without an extension, like "other", should still find other.vss. A removed board's destructor must detach its `PortChanged` callback from the `SerialPort` string, or the group would call into a deleted object. The dialog-side test elsewhere covers the options window calling this and the first board bringing the scoreboards up.

The port tests pin down the byte streams. For the first test, with CharMode 0, a fresh board emits "IC", and `RequestUpdate` emits "IC" again because Init is forced. For the second test, no bytes arrive before `ApplySettings`. After it, there are two boards, the first is the same pointer, and "IC" arrives. Changing the script yields "D". Omitting the group brings the count back to one, leaves the first pointer intact and returns `ChangeContext()` as null.